Starting the screensaver stalls on first writes to fresh full-screen memory. This affects the window's backing store and the X shared-memory frame segments, which cannot use huge pages. Each small page faults in when it is first touched. That fault cost should overlap with loading the picture instead of landing on the first paint and frames.

Today the first paintEvent calls PrefaultPages on the backing store image. That is only advice to the kernel. It happens on the painting thread, right when the paint needs the memory, so little is gained. Shared memory with the X server cannot have huge pages, so every small page takes its own first-touch fault. I want a small helper in this header that pages a range in ahead of time. It gives the advice, then starts a std::thread that reads and writes back one byte per kPage through a volatile pointer. That maps each page without changing its contents. Wait() joins the thread; the destructor and move-assignment call it first, so the range is never written or freed while the thread is still touching it.

Callers must wait before they write the range or free it. That means TSharedFrames::Reserve and TakeReserved, its destructor, and FormShow. FormShow resizes the backing store first so the first paint finds the same buffer. A zero-byte range should start no thread.

The test should pin down three things. Contents are unchanged for an unaligned start and end. Reassigning finishes the old range first. Calling Wait twice, and passing an empty range, are harmless.